When a scan starts from the kept snapshot, the files are checked against stamps read separately from the cache's recipe rows. Those rows can list other recipes than the snapshot that is shown, which forces a special recheck. The check should use the very recipes being displayed, so what is shown and what is checked always agree.

Today runScan restores the snapshot and publishes it, then calls loadStamps, which makes RecipeCache::loadStamps run a SELECT of path, size, modified and inode from the recipe table, ordered by path. The rows and the snapshot are written separately, so they can drift apart, for example when another program touches the cache. That is why runScan compares snapshotRecipes with kept.size() and has a fallback when they differ. The cleaner fix is to make the snapshot carry each recipe's FileStamp: a stamps vector in ScanIndexes, numbered like the recipes and written and read by IndexSnapshot in a bumped format. filesOf(indexes) can then build the kept list straight from what was restored.

With that in place, RecipeCache::loadStamps and its declaration in the header have no callers, so I delete both, and the mismatch branch in runScan goes too. Old version-2 snapshots should probably fail to read, which sends runScan down the loadKept path. Tests should cover a stamp round trip, a write that returns empty when the stamp count does not match the recipe count, and a change to a file being detected after a restart from the snapshot.